While the global search panel is open over the main window, Tab and Shift+Tab wander out into the controls hidden behind it. Keyboard focus should cycle only among the search field, its close button and the visible results, wrapping at either end. Ctrl+F should return focus to the field with its text selected.

Today the panel only focuses its field when it is shown. Tab then follows the window's ordinary focus chain, so it leaves the panel for widgets it covers. The scroll area holding the results is also a tab stop of its own, one that shows nothing. I want the panel to decide the order itself. I'll override focusNextPrevChild and build the list each time from field_, closeButton_ and the direct GlobalSearchResultRow children of results_->widget() that are not hidden. Rebuilding on each press handles result sets that change while typing. If focus is outside the list, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves modulo the count, so the walk wraps.

When the target is a result row, the area has to scroll it into view with ensureWidgetVisible. I'll set results_ to Qt::NoFocus so the area stops being a stop. I'll expose the stop list and a focusSearchField that also selects all, so Ctrl+F can be wired up elsewhere. A test on a real display should walk Tab forward and back across every stop and confirm the wrap and the scrolling.